Creating every folder of a file's path before each copy is still slow. Even when a folder is already known to exist, CreateDirectoryW and GetFileAttributesW fully parse the device path on every call. For folders already resolved and named in the ordinary form, both calls should answer straight away, with the same results as before.

Today CreateDirectoryW runs ParseDevicePath, builds the text with DevicePathText, and then asks PathFolderKnown. If that reports a resolved folder, it skips the host and returns FALSE with ERROR_ALREADY_EXISTS. GetFileAttributesW does the same and returns FILE_ATTRIBUTE_DIRECTORY. So the host call is already avoided, but the full parse still runs on every call. A copy loop that makes each parent folder first pays that parse over and over. I put a cheaper check ahead of the full parse: QuickParse fills a QuickPath, and PathFolderKnownQuick looks that up. On a hit, each call answers at once. If the quick parse declines or the folder is unknown, the call drops through to the existing slow path, which stays as it is. I hoist `entries` above both checks so each can use it.

The risk is answering wrongly. The quick form must agree with the full parse on case, on trailing, doubled and forward separators, and on a missing leading slash. It must also reject wildcards so they still get ERROR_INVALID_NAME. It also has to follow the cache when a folder is removed or moved, either here or by another process. When a file replaces the folder, the answer must be the file's attributes and the later folder under it must get ERROR_PATH_NOT_FOUND. A table test should cover each of these spellings and tree changes, checking the attributes before, the result of the make, and the attributes after, for both calls.